When a mail has several attachments with no filename, the names made up for them can collide, so one saved file overwrites or clashes with another. Generated names should be numbered across the whole mail, so each nameless attachment gets its own file.

Right now decodeMailAndSaveAttachments hands each MailAttachment straight to AttachmentFileSaver::save, and the saver works out the file name from the attachment alone. The saver is built per mail, but nothing shown counts generated names from one attachment to the next. Attachments that lack a usable name probably all fall back to the same default. I want a counter, generated, kept in the function and captured by reference in the parseMail callback. A helper, savedFileName(attachment, generated), picks the name and bumps the counter only when it has to invent one. save then takes a name instead of the whole attachment.

Keeping the counter here rather than inside the saver keeps naming apart from writing, and the helper can be tested alone. save's signature and its other callers need updating, and savedFileName has to be written. The failed flag still skips later attachments once one fails, so numbering stops there. Tests should check that two unnamed attachments in one mail save as separate files, and that named attachments keep their names and do not advance the count.